ASCII lower-casing is implemented twice, once in the ODBC layer and once in the definition-format code, and callers pick whichever header they already include. Engine code should not depend on ODBC-layer helpers for plain text work. We want one shared lower-casing helper that every caller uses.

In TableWriter::shape, I lower the DBMS name with odbc::lowerAscii and then look for "mariadb" or "mysql" to decide countsChangedRows. The writer only needs a text helper here, so it should not reach into the ODBC namespace for one. The catalog-order code does the same, and the app and tests use definition::lowerAscii. That gives two copies with the same meaning, letters A–Z lowered and every other byte kept. I am moving everything to one base::lowerAscii in base/text.hpp. I include that header and change the call. Because the check only searches for lowercase substrings, its behaviour does not change.

The odbc and definition declarations go away, so every caller must switch. The definition format file can keep a using-declaration for its own internal uses. In the catalog code, the local isWholeNumber is replaced with isWholeNumberType from the type codes, which probably already exists there. A test should check that base::lowerAscii lowers only ASCII letters and leaves bytes above 0x7F as they are. It should also check that a mixed-case name like "MariaDB" still sets countsChangedRows.